The particle render tests cover only the flow layer; none of the other particle layer kinds is ever drawn against a reference image. That covers the creatures (fish, birds, ghosts), the placed and swaying objects (static object, flower, discharge, grass), and the atmosphere layers (fog, lightning, god rays, sparkles). The fish family is now starting to move rather than sit inert, so a regression in spawning, motion, pulsing or sprite drawing for any of these would go unnoticed. I want each kind rendered alone, with its own library sprite, at a fixed moment, and compared to a golden image.

The render test for particles currently builds one flow layer, plays it and compares the frame at two seconds against a golden. That is the only particle layer whose pixels are checked. The fish constructor used to create an inert object. Now it spawns particles on random courses, turns them back at the edges and mirrors the texture for left-swimmers. Birds clamp their speeds and ghosts pulse and reappear. Base initialisation also now holds NaN or huge scale ranges and NaN pulse rates. All of that is drawing behaviour with nothing watching it on screen.

I'd rather not write eleven near-identical test functions. The flow test already shows the pattern: build a layer, put it in a layer vector, call Play on a Document, and compare MatchesGolden against PlayUntil with the same tolerance arguments (4, 0.5). So I'll make one test that walks a table of cases. Each case has a golden name, a time, a library sprite id and a factory returning the layer as a DS_ParticleSystemCtrl pointer. A std::function factory keeps each case's setup local and readable, which is why I need the functional header. SCOPED_TRACE on the golden name tells me which case failed without stopping the others, since I use EXPECT and not ASSERT.

Several kinds (static object, flower, discharge) are placed by their rectangle's extra1/extra2 and a rotation. A small lambda sets those and hands the layer back, so those cases read as one line of placement plus their own fields. The factories that use it must capture it, hence the reference captures there. Each case sets just enough to make the picture meaningful. Counts and sizes are visible at 320 × 180. Discharge is a four-frame sheet at ten frames a second with additive blend and a pale blue tint. God rays and sparkles also use additive blend. Lightning gets a tint and is sampled at 2.2 seconds so a strike is likely on screen. Colour values are in BGR order as the layer stores them, so I'll note which is "pale blue" and "warm" beside them.

Each kind gets its own library sprite. The library probably gains sprites at ids 113 to 122 for this. Static object and flower can share 116. The flame-light render test currently uses 113, so it has to move to 124 to keep its own picture. Its goldens should be unchanged if 124 holds the same image as 113 did. I still need to check that id in the built library. The new headers for atmosphere, fish and static sprites must be included to reach the constructors.

The goldens themselves need generating once the behaviour is settled. They rely on the players' seeded randomness being deterministic across runs, as the flow golden already does. Alongside, the record tests should pin down what the renderer can't. Each of these layers should read its own fields, then its bases, and write back byte for byte. That includes fog's pulseMin coming from the sprite record over its own default, and lightning defaulting to additive blend.

What this test should fix in place: each layer kind, alone over the dark picture, at its chosen time, looks like its golden within the shared tolerance. So fish facing their swimming direction, birds moving fast, ghosts partially faded, the flower swayed, grass spread with varied scale, and the atmosphere layers pulsing will all be caught if they change.